In the phase cycle, the flagship hand-over step currently does nothing, so a fleet whose flagship is lost or leaves keeps no proper leader. The step should carry out flagship succession under the fleet rules, so fleets stay led as the game goes on.

Right now handOverFlagships takes the game state and ignores it. A comment groups it with showResultsTable and buildGameBattleRecord as steps that wait on the fleet rules and the reports. The fleet rules now exist in the fleets module, which the order menu code already includes, so succession can be done there. I'll have handOverFlagships call succeedFlagships(gs) and include orders/fleets.h. I'd rather not write succession logic in this file. The phase-cycle step should only dispatch, the way showQueuedMessages and recordUserWin hand off to showDisplayQueue and recordWin, and one succession rule should serve both the cycle and the order menus.

The comment needs to shrink so it covers only the results table and the battle record, which still wait on the reports and stay empty. A test should run this step on a state where a fleet's flagship is gone and check that a new leader holds the flagship role in its slot. Whether succeedFlagships skips empty slots and sunk ships still needs a look in the fleets code.